When a file-dialog filter description already ends with its own patterns, as in "种子文件(*.torrent)|*.torrent", the dialog shows them twice: "种子文件(*.torrent) (*.torrent)". It should show the description as written. Filters whose descriptions lack the patterns should look as they do today.

QtNameFilters splits m_filter on '|' and takes the parts in description/pattern pairs. For each pair it swaps ';' for spaces in the patterns and always appends " (patterns)" to the description. Many of our descriptions already carry the patterns in parentheses, so the torrent filter gets them a second time. Qt reads a filter's patterns from the last parenthesised group, so a description that already ends in "(*.torrent)" works unchanged as a Qt filter.

The fix is to pass the description through as it is when it ends with "(" + patterns + ")" and the patterns have no ';'. I skip the multi-pattern case on purpose. There the description would hold ';' inside its parentheses, and Qt would not split on that, so the normal rebuild with spaces still has to run. That is why "A(*.a;*.b)|*.a;*.b" must still give "A(*.a;*.b) (*.a *.b)". The tests pin down the torrent filter becoming a single "种子文件(*.torrent)" entry, the multi-pair case staying as before, and the real dialog being handed the shorter filter.